The canvas layer defines its own rectangle-in-dots type, separate from the rectangle type shared across the project. Every fill, picture and text extent goes through this private type, so code that already holds a shared rectangle has to convert it before it can draw, and the two definitions can drift apart. I want the canvas, its surfaces and the box-drawing helpers to take the project's shared rectangle directly, with exactly the same coordinates and extents as today. The drawn output and every existing geometry expectation in the tests must stay identical.

Today the canvas header declares TDotRect: four ints, Left, Top, Right and Bottom, with Right and Bottom lying just outside the rectangle. It has Width() and Height() as plain differences and a defaulted operator==. TCanvasSurface::FillRect and StretchDraw take it, and so do TCanvas::FillRect, TCanvas::StretchDraw, FillBox, the recording surface and the painter-backed surface. TCanvasOp stores its Rect as one too. The shared rectangle in shared/Rect.h probably plays the same role, so I mean to include that header in the canvas header and drop TDotRect outright rather than keep it as an alias. An alias would leave two names for one idea, and the old name would keep spreading.

The risk is in whether the two types behave alike. The tests build rectangles with brace initialisation in Left, Top, Right, Bottom order, for example {101, 201, 399, 319}. They call Rect.Width() and Rect.Height() and pass them to DotsToMmX and DotsToMmY, and they compare with EXPECT_EQ. So I still need to check that TRect is an aggregate with its members in that order. It also needs Width() and Height() returning Right − Left and Bottom − Top, and an operator== that gtest can use. Most of all, it must treat Right and Bottom as exclusive. If it were inclusive, every width would be off by one dot and the fitted-picture check (756 dots, 32 mm) would fail.

Every place that names TDotRect has to switch over: the surface interface and both implementations, TCanvas, FillBox's declaration and definition, TCanvasOp, and the drawing, card and address-list tests. Any other caller in the project still needs a search. The tests should keep their numbers as they are: the unrelieved and sunk box fills, the picture fitted at the box corner, the card's address box and photo, and the letter header's shadow and cell. That fixes the coordinates in place across the change of type.